The device simulator never signals a receiver's event while that device's notification is being torn down. A real library whose receive thread is still finishing may do so. Receivers that free their event before releasing the device therefore go uncaught. I want an opt-in config option, release_signal, that reproduces this late signal.

Today the simulator signals an event only through SignalIfArrived, which runs when data arrives. FT4222_UnInitialize clears device->event and eventMask without any final signal. FT_Close goes straight to StopReceiving. So a client that frees its event handle first and closes afterwards sees nothing wrong under simulation. On hardware that same client could be signalled on a dead handle. I'll add a SignalAtRelease helper and call it from both release paths before the event is cleared or receiving stops. It is gated on a new releaseSignal config flag, so existing runs are unchanged. The parser accepts only "0" or "1" and reports an error for anything else.

The helper should signal only under a few conditions. The flag must be on and the device must still have an event. It must be the current trafficOwner, matching who would actually be receiving. Its eventMask must include FT4222_EVENT_RXCHAR. Each signal should bump counters.eventsSignalled so stats reflect it. Tests should cover three things: exactly one extra signal on close and on uninitialize when enabled, and none when disabled. No signal for a non-owner or without RXCHAR in the mask. Rejection of values like "2" for release_signal.